The sources have drifted away from the formatting style the project's formatter enforces. Trailing comments are padded into hand-aligned columns, short functions and empty class bodies sit on one line, case labels are column-aligned, some long lines wrap at a different width, and one include list is out of order. As a result, running the formatter over the tree produces a large diff, and any format check fails. The wanted outcome is that the test, benchmark and CLI sources match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now the stage sweep tests, the stage rigs header, the extreme-settings helpers, the processor benchmark and the render command are all formatted by hand. The `Stages` type list wraps earlier than the formatter would. `StageName::GetName`, the `BM_Processor*` functions and the empty `StageSweep` fixture body each fit on one line. The `maxGain` comments and the `Scene` enumerator comments are padded with extra spaces so they line up. The `switch` cases in `nameOf` and `atMaximum` are aligned into columns. In the render command, `plugin/KestravoAudioProcessor.h` comes before `common/SafeFileWrite.h`.

None of this affects behaviour. It only means the formatter disagrees with the checked-in code. The cleanest fix is to run the configured formatter across these files and accept what it produces, rather than hand-editing toward a guessed style. A hand edit would miss cases and would drift again. Some of the results look a little odd, and I accept them anyway. The lambdas passed to `forEveryCase` now begin on their own line with the brace indented, but their bodies keep their old indentation. The `MasterChainRig::maxGain` product now wraps only before the final `* 4.0f`. Accepting the formatter's choices is what makes a future check stable.

Some things need care. In the rigs header, the blank line between `StageRig.h` and the `fx/` includes goes away, which puts them in a single sorted block. `StageRig.h` still sorts first, so the include order stays the same. In the render command, swapping the two includes depends on neither header relying on the other being included first. I should check that it still compiles cleanly. The comment text and every constant, such as the `maxGain` values, the sample rates and the benchmark arguments, must come through unchanged, with only whitespace moving.

No new test is needed, because nothing observable changes. The typed `StageSweep` suites should pass exactly as before under the same `StageName` names, and the benchmarks should still register with `Arg (64)` and `Arg (512)`. What should be pinned down is that running the formatter again over these files produces no further changes.